A remote client that sets a camera's settings can give that camera a name the local screens would refuse. The name can be empty, or it can match another camera's name. Two cameras with one name write into the same day file, and their frames get interleaved. Names set remotely should follow the same rule as names set locally. A camera may keep its own current name, but it should never take another camera's name or an empty one.

Today CheckRemoteCameraBlob parses the blob, returns early for a disabled camera, and then checks only that the name is a single path component through IsSingleNameComponent. It knows nothing about which camera the blob is for or what the other cameras are called, so an empty name or a duplicate gets through. I want one shared rule that the local screens can also use: the camera's current name is always accepted; any other name must be non-empty, at most 255 bytes, a single component, and not in the list of other names. A separate helper collects every camera's name except the target channel's from the CChannelBank. The check takes an optional pointer to the current name and the other names. Callers that pass nothing keep the old single-component check, which also still runs after the new one.

The session then calls a check on the settings source with the slot instead of calling the bare function, so that source can build the names. Sets that are still waiting count too. If two pending sets both ask for "Drive", the second must be rejected when it is applied, not only when it arrives. That check still needs a look. Tests should cover these cases: another camera's name refused, an empty name refused, the camera's own name accepted and accepted again, a fresh name accepted, and two queued sets for one name where only the first lands.